The results of a run are scattered. The window keeps the internal-force data (moment diagram, signed Mmax, element count, the "no forces" state) and the buckling mode's largest component as separate loose members, while the mode shape itself sits in a global vector outside the window. Nothing says which of these belong to the same run, and the mode has no node count or node positions next to it. I want the window to hold one result record per run, with a forces part and a buckling part, each complete enough to draw from.

Today the window carries Eff_M, Eff_Mmax, Nb_Elements, No_Forces and Max_ModeComponent as independent fields. The buckling mode lives in the global EigenVector. The tests read these directly: after the classic beam run they check Max_ModeComponent is 1 and EigenVector has 4·101+1 entries. The file-data workflow checks Eff_Mmax is −500000 and Eff_M has 201 entries with both ends at −500000. It also checks Nb_Elements is 100 and No_Forces is false, and that No_Forces is true after a failed file.

The trouble is coupling. The diagrams need the moments, the element count they were computed with and whether there are forces at all. The mode plot needs the eigenvector together with the number of nodes and where those nodes sit along the beam. When the vector is a global and the node layout is implied by whatever the current element count is, a later edit or run can leave them out of step. Grouping them is the fix I want.

I will put a results member on the window with a Forces part (NB, M, Mmax, No_Forces) and a Buckling part (Max_ModeComponent, Mode, Nb_Nodes, Node_z). A lighter option would be to keep the loose fields and add node data beside the global vector. That option leaves the same "which run does this belong to" question open, and it keeps a global the windows share. A record that is filled, or left blank, as a unit is easier to reason about. Calculer_Efforts and the engine path have to write into it, and the drawing code probably reads from it; I still need to check every reader of EigenVector and the Eff_* fields.

For edge cases, the path with no element count must still give NB 0 and Mmax 0 without touching the displayed Txt_Mmax. A failed direct-data file must leave Forces.No_Forces true and the diagrams blank. The signed Mmax from the engine must keep its sign. On the buckling side, Node_z for 101 nodes has 102 entries. That probably means 1-based indexing with an unused slot 0, like the moment array of 201 for 100 elements, and I will keep that convention consistent rather than change it here.

The tests should pin the new layout down. For the classic beam: Mode size 4·101+1, Nb_Nodes 101, Node_z size 102, Max_ModeComponent 1. For the file workflow: Forces.M size 201 with ends −500000, NB 100, Mmax −500000, No_Forces false. Failures should leave No_Forces true. The main-window force tests need the same renaming, including NB 0 and Mmax 0 when no element count is set.